The vetor test file keeps its own private helper that runs a call and returns the text of the EVandoro it throws. The imagem tests carry an identical copy, while other test files already use a shared helper for the same job. Where a test must check both the exception type and its message, it calls the code twice: once under EXPECT_THROW and once to read the text. Other suites write this as try/FAIL/catch blocks. I want these tests to use the common test support, and to check type and message together in one call, so the suites stay consistent and shorter.

Right now the vetor tests define Mensagem in their anonymous namespace. It runs a std::function, catches const EVandoro&, and returns what(). If nothing is thrown it returns "(sem erro)". The imagem tests have a byte-for-byte copy. The declividade tests already call MensagemDe from the shared test support and never define a local copy, so the local helpers are duplicates of something the project already offers. I'll drop both copies and point every call site at MensagemDe. I still need to confirm that MensagemDe catches EVandoro the same way and returns a recognisable string when nothing is thrown, so none of the existing expectations change meaning.

The second problem shows up where a test cares about the exception class as well as its text. In VersaoInvalida, v.Load on the version-2 file appears first under EXPECT_THROW(..., EVersaoVET) and then inside Mensagem to compare the message. So the load runs twice, and the type and the text are checked by separate assertions that could in principle observe different calls. Declividade does the same with CalculaDeclividade and EArquivoByte. Imagem does it with LoadFromFile on x.rst and ENaoImplementado. The ini and arithmetic tests use a hand-written try block with FAIL() and a typed catch.

I'd rather not add more typed catch lambdas per file. I'll use one shared assertion macro, EXPECT_ERRO(tipo, mensagem, expressão). It evaluates the expression once, fails if nothing is thrown or if something other than the named type escapes, and compares what() with the expected string. It has to be a macro and not a function, because it takes a type and an unevaluated statement, like EXPECT_THROW. It also belongs next to MensagemDe in the shared support so every suite gets it. I'll convert only the places that checked both type and text. The plain message checks stay on MensagemDe, because the base EVandoro is enough there and the existing expectations say nothing about the subclass. In imagem, the SaveToFile z.rdc/z.RDC pair uses different file names, so it is not a straight duplicate, and I'll leave it as it is.

Some edge cases matter. The expected message can be a computed std::string, such as the ini path concatenation or the byte constant in declividade, so the macro must accept any string-like expression, not just a literal. When the expression throws the right type with the wrong text, the failure should print both strings. When it throws an unrelated exception, the macro should report that instead of letting it abort the test. Expressions containing commas inside parentheses are fine as the last macro argument, but an unparenthesised template comma would not be. None of the current call sites have one.

After the change, VersaoInvalida still checks that LoadFromFile returns false for the version-2 file. It then asserts once that Load raises EVersaoVET with "A versão do arquivo v2.vet é inválida (2; só a versão 1 é lida).". Everything else in the vetor file keeps its exact expected messages: the truncated header, the cut-off last record, the Idrisi and Surfer import errors, and the save failures. Only the helper name changes there, so those strings act as a regression check that MensagemDe behaves like the old helper.

For the macro itself, the tests to pin down are the converted cases. Each must pass with the right type and text. I'll also check locally that a deliberately wrong message or a non-throwing call makes it fail, and that the std::function include in both files is only removed if nothing else there needs it.